When another fan's box is ticked in the profile chart, that fan's curve is drawn over the curve of the fan being edited, hiding its line and point dots. The selected fan's curve should always stay on top of the other fans' curves, so the user can see what they are editing.

At present `OnFanBoxClicked` calls `ShowCurve(fan, profile::kOtherCurveWidth)` when a box is ticked, and the chart draws series of one kind in the order they were added. So a curve shown later covers the selected one. `RedrawSelected` has the same problem whenever curves for other fans already exist. Widening the selected line is not enough. I will use the chart control's `BringToFront`, which re-adds the series and then re-adds the scatter series so marker points stay above the lines. I call it in `RedrawSelected` right after `ShowCurve` for the selected fan. I also call it in the tick branch, using `m_selectedFan()` after checking that it is between 1 and `reg::kFanCount` and that its curve exists, since with no fan selected there is nothing to raise.

I am also switching the box connection from `clicked` to `toggled`, so checks set from code run the same path. This probably matters for tests. It means `RedrawSelected`'s `setChecked(true)` now reaches `OnFanBoxClicked` too, and I need to confirm that `ShowCurve` then still leaves the selected width. A test should tick another fan's box and check through `DrawingOrder` that the selected fan's curve is the last line series, with the scatter series still after it.